When a texture file is not loaded, the program only learns that it was rejected. It never learns why. A file can be turned away because it is missing, too big, the wrong format, oversized, truncated, or laid out in a way the decoder cannot handle, and all of these look the same. Callers, and the user's diagnostics, need the specific reason so that a bad texture can be reported and fixed.

Today `textureFileType` answers only with an ILenum. It returns the decoder type when the file checks out and IL_TYPE_UNKNOWN for everything else. That folds every failure into one value: not a regular file of at most 64 MiB, not a PNG/JPEG/TGA/BMP/DDS by its first bytes, or larger than `largestSide` either way. Its comment also says nothing of the further checks the vetting probably needs or already does: data running past the end of the file, colour tables larger than the pixel depth allows, and DDS layouts other than one flat RGB or DXT1/3/5 image whose sizes agree. There is also the case where the image library itself refuses the file. Those reasons are worth naming.

I will add a judgement that returns both the detected type and a refusal reason. The reason is an enum, so that callers can report it. I will keep `textureFileType` as a thin wrapper with the same meaning, so that its existing callers stay as they are. Its implementation probably becomes "type if refusal is none, else IL_TYPE_UNKNOWN", and that needs to be checked in the source file. Returning the type alongside a refusal lets a message say, for example, "JPEG, too large". Tests should pin one file per refusal kind, plus a valid image of each format that yields `none`. A side exactly equal to `largestSide` should be accepted. The wrapper's result should match the judgement in every case.